When the editor is installed under a prefix the user owns, such as ~/.local, it treats itself as a portable copy. Its bin directory is writable, so it looks for lvstuff.dat and the start pictures beside the program and writes delvemark.cfg there. The companions actually sit in the installed data directory, so that installation cannot find them. Such an install should read its companions from the data directory and keep its settings in the user's configuration directory, as a system install does.

Today locateEditorDirectories decides on two facts: whether the program directory is writable and whether a configuration directory can be found. A writable directory, or a missing configuration directory, gives EditorDirectories(program), with everything beside the program. Anything else uses the data directory found from kInstalledDataFromProgram plus the user's configuration directory. A writable bin under ~/.local therefore falls into the portable branch even though lvstuff.dat is not there. Writability is the wrong test in that case. What matters is where the companions really live. So I'm adding a second field to ProgramPlace, companionsInstalled. It means the installed data directory holds lvstuff.dat and the program directory does not. A copy counts as installed if its directory is not writable or if this field is set. The "not beside the program" half keeps a real portable copy portable, even when it happens to sit next to a share/delvemark tree. A home that is missing still falls back to beside the program.

I'll pull the data-directory path out into a helper, so runningProgramPlace can probe the same place it later uses. The probe uses kNewLevelTemplateFileName and the error_code overload of exists, so it never throws. The existing test cases gain the new field: false for the writable portable case, true for the installed ones. A new case should pin down a writable ~/.local/bin with installed companions, mapping to ~/.local/share/delvemark/ and ~/.config/delvemark/.